Reading and appending to pupils' exercise histories breaks in several real situations. A history saved with CR-only line ends, as an old Mac editor writes them, reads as having no records. A full disk loses the record being written and can leave half of it in the file. The fence line written after a crash is reported as an unreadable line on every later read. Files grow without limit, so once they pass the reader's limit the newest practice is the part that goes unread. Every append also costs more as the file grows. Histories should read correctly whatever saved them, lose no records, and stay cheap to append to.

Today `KazdyRadek` takes the whole file as one string. It drops a byte-order mark and splits only on LF, trimming a trailing CR. It leaves out a last line with no LF as cut short by a crash. A file with CR-only line ends therefore has no LF at all and reads as one unfinished line, so it yields no records. `PripojZaznam(cesta, zaznam)` returns only a bool. The current tests say what happens around a crash and a full disk. After a crash fragment is fenced with CAN, every reader counts that line in `Vynechano` and warns. On a full disk the record being written is simply lost, and only the file's prefix is checked afterwards.

I want the reader to treat CR, LF and CR LF all as line ends, with a CR LF counting as one. I also want it to read in blocks, so that a large history is not held whole in memory. Blocks bring one edge case: a CR at the very end of one block whose LF opens the next. The reader has to remember that it ended on a CR and drop that LF, or it would see an empty line there. Empty lines are skipped anyway, but I still want a test that pins this down. That test builds a file where "\r\n" straddles the one-MiB mark the test assumes as the block size. It then checks that the long record crossing the boundary reads whole and that nothing is skipped.

Because a lone CR now ends a line, a record cut between its CR and its LF is whole. The cut-short test has to stop at `strlen(kRadek) - 2`, and its comment should say why. The new table test covers CR LF, LF alone, CR alone, CR alone with a byte-order mark, and CR alone with the last line unterminated. It also covers mixed ends, a fenced fragment, and a genuinely broken line. In every case but the broken line, the file should read its records without a warning.

The fence line should stop costing a warning on every read. Readers can recognise a line ending in CAN and pass over it silently. The append that writes the fence is the one that knows a crash happened, so it should report that once, through a result the caller passes in. For a full disk, I truncate back to the size before the append so no partial record stays. I keep the record and write it ahead of the next one once there is room. The caller needs both the state (`Chyba`) and the count of records still waiting, so a bool return is no longer enough.

For size, I could trim old records in place, but the format promises that nothing is rewritten in place. Instead, a file that reaches the part cap is renamed to the next free older part, and a fresh file begins. Readers take the newest part first and go back as far as their limit allows. When they stop early they name the first part left unread, as in "cvičení ze souboru Jana.1.his a starších nejsou přečtena." A file an earlier version let grow past the cap is moved aside whole by the next append, so the new record is always read. Separately, the append looks for the header only in the last `HledaniHlavicky` bytes and writes the header again if it finds none. Readers already take a repeated header like the first one.

Tests must check four things. The parts must hold exactly their records in order, with no extra part created. A reader limit of two parts must read only the newest six records and set `Useknuta`. A bounded header search must leave a second header in the file. The full-disk case must leave the file byte for byte as it was, and later hold records 1, 2 and 3. Other callers of the append probably need a look for the new result.